Solving the default high-pass T tuner across a frequency sweep is slow. At every point the search for the free output capacitor C2 starts over from the whole range, even though the best C2 barely moves from one point to the next. The sweep view, the station sweep and the planner all pay this cost, hundreds of times per band. Each sweep point should use its neighbour's result to find its setting faster. The loss must stay within 0.001 dB of the full search, and exactly the same points must come out matched. The other networks are unaffected.

Right now SolveTuner sends the HighPassT network to SolveT. SolveT samples C2 over its whole range, then refines with a golden-section search in ln C2 to within kSearchTol. It also solves C1 at its limits exactly and keeps whichever design wins. None of that knows anything about the previous sweep point. StationSweep calls SolveTuner separately for each ExactPoint that is Ok, so every such point in a band pays for a full search. That is probably most of the tuner's share of the sweep-view timing.

My plan is to add SolveTunerNear, which takes a hint C2 in pF, and to have SolveTuner call it with 0. Only the HighPassT case looks at the hint. The L networks have no free setting, so they ignore it. StationSweep carries the last matched T's parts[2].value forward as the hint. It resets the hint to 0 when a point is unmatched, or the network isn't a T, or partCount isn't 3. A fresh start would also work, but I prefer a local search that falls back to SolveT whenever it is unsure. That keeps the existing search as the final authority. Guessing a narrower global sample grid would risk missing the optimum in a different way.

The local search, SolveTNear, works in ln C2 and starts at the clamped hint. It falls back to SolveT in several cases: the hint is not positive and finite, the cap2 range is degenerate, or the design at the hint is out of range. I detect the out-of-range case as a kNoDesign loss, or an objective that differs from the loss. If the hint sits within kSearchTol of either end of the range, I test one step inward. If that step doesn't lower the loss, I keep the end, the same way SolveT keeps an end that wins its samples. Otherwise I use SolveT.

Away from the ends I build a bracket of ±kWarmStep (0.005 in ln C2) around the hint. I shift it towards the lower side and double its width until the middle is the least of the three points. After kWarmMoves moves, or if the bracket touches an end, I hand over to SolveT. Once bracketed, I first try the C1-limit designs from TWithC1. If one of them lands inside the bracket, beats the middle, and both its ±kSearchTol neighbours inside the bracket are no lower, I take it as settled. Otherwise a golden-section search shrinks the bracket to kSearchTol. The result is the best C2 seen, built with TWithC2, with the edge design still offered through Keep. Running the same Keep as SolveT keeps the two paths consistent.

One edge case needs care: a minimum right at a range end, which is common because C2's least loss often sits at its top. The inward step handles that. Another is a sweep crossing the tuner's limits. The point after an unmatched one gets no hint, and a hint that is out of range at the next point falls back. The matched flag has to agree with the full search at every point, not just the loss. Besides the tuner code, I need to update the header comment and StationSweep, and switch the benchmark's tuner figure to go through StationSweep band by band so that it measures what the view does.

The tests should sweep several bands and compare StationSweep against a cold SolveTuner at every point. Matched must agree, and loss must agree to 0.001 dB. I want ladder line whose impedance swings widely, a band crossing the limits, a narrow-capacitor tuner whose optimum is inside C2's range, and series coil loss. A separate test should give arbitrary hints and check that any starting point agrees with the full search.